When the compare window moves to a new group of large photos, each pane stays blank or keeps its old picture until the full decode finishes. For big JPEGs that wait is noticeable on every PageDown. Where a format can give a rough early picture, the pane should show it at once and replace it with the sharp one when that is ready.

Today readComparePicture opens a QImageReader with auto-transform, works out the upright size, picks a scale capped by the zoom, the fit to the box and MostDecodedPixels, and reads the whole image in one go. The pane hears back only through QFutureWatcher's finished signal, so it has nothing to show until the last byte is decoded. I want the decode to be able to hand back a coarse first picture. The upright reading will move into a shared decodeUprightPicture helper that takes a scale function and an optional first-picture callback. readComparePicture gains a coarse callback, defaulting to empty so current callers still build. ComparePicture gets a coarse flag so the pane can tell a first picture from the final one.

On the pane side, the task reports through a QPromise and may add two results. So the watcher should connect resultReadyAt rather than finished, and decoded takes the result index. The header then needs <functional>. Edge cases: a pane dropped before the decode starts still returns an empty but read picture. A pane dropped after the coarse picture makes the callback return false, which should stop the full decode. A test should check that a coarse picture is never kept as final and that the full result replaces it.